The busy-cursor helper is duplicated. At least three source files of the main window (zoom/layout, folder and thumbnail loading, edits/undo/save) each carry their own private copy of the same RAII struct. Each copy shows the hourglass during a long action and restores the default cursor however the action ends. I want one shared helper in the platform layer that every caller uses, so the behaviour is defined in one place and cannot drift between copies.

Each of these files declares a `THourglass` struct in an anonymous namespace. Its constructor calls `plat::SetScreenCursor(plat::crHourGlass)` and its destructor calls `plat::SetScreenCursor(plat::crDefault)`. The copies are identical. Only the folder-loading copy carries a comment explaining that the default cursor comes back however the action ends. Callers such as `Zoom`, `IFitToDesktopClick`, `IOriginalSizeClick`, `ThumbSelected`, `StepToNeighbour`, `RunEdit`, `RunToneDialog`, `TakeBack` and `SavePhoto` rely on scope exit, including early returns like the one in `TakeBack`. The cause is plain copy-paste, not a behaviour bug.

The cursor is a platform concern, so the helper belongs beside the other screen functions in `platform/Screen.h` rather than in one of the browser sources. I'll name it `plat::HourGlassCursor`, delete every local copy, and include that header in each user. Declaring each instance `const` signals it is only a scope guard. I'll keep the semantics exactly as they are: set the hourglass on construction and set `crDefault` on destruction, not a save-and-restore of the previous cursor. The nested scopes in `ThumbSelected`, `RunEdit`, `RunToneDialog`, `TakeBack` and `SavePhoto` may depend on that current behaviour. The class should not be copyable, so a moved copy cannot reset the cursor twice. I still need to check for other copies elsewhere in the project. A test should pin down that constructing the guard sets the hourglass cursor and that leaving scope by a normal return, an early return or an exception sets the default cursor.